In the slot game's menu, clicking "About" or "View Paytable" does nothing, and once a paytable is open, its exit button doesn't close it. Players can't reach the about screen or the paytable, or get back from the paytable. These menu items and the exit button should work.

In Zarn::build the menu pictures are created under menupic. viewpaylines and takewin already get onClick lambdas, but about, mnuviewpaytable and btnunloadpays get none. The images draw, yet clicks on them have no effect. Handlers with fitting names (openabout, openpaytable, closepaytable) probably exist or are needed as members. I still have to check that they are declared and do what their names say. If any are missing, I write them by following how openpaylines works.

I wire each one the same way viewpaylines is wired, a lambda capturing this that calls the member function. That matches the file's existing style better than a central click dispatcher would. btnunloadpays starts hidden, so its handler only matters after openpaytable shows it. closepaytable should probably hide it again. A test should click each item and check that the right screen appears, then check that the exit button closes the paytable and returns to play.